Translators have no way to check a dictionary file before they ship it. Today they can only open the program in their language and look through every window by hand. That is how they catch keys that are missing or no longer used, texts that overflow their boxes, and placeholders that got lost. I want a command-line option, --check-dictionary FILE. It should compare FILE with the English dictionary, print each finding and then a summary, and exit without opening a window. The exit code should be 0 when nothing is found, 1 when there are findings and 2 when the file cannot be read, so that scripts and CI can use it.

The command-line parser already handles three batch options: --export-trace, --snapshot and --snapshot-about. Each takes a file name. A loop rejects an empty or blank name, and the two picture options also have their extension checked. The parsed values go into CommandLineOptions. Its runsWithoutWindow() method is what main uses to suspend the host link. The new option belongs in the same place. I register it with a FILE value and a help text that states the exit codes. I add it to the empty-name loop, and I copy its value into a new checkDictionary field. That field also has to count in runsWithoutWindow(), because the check must not take part in the host link.

It does not belong in the picture-extension check, since a dictionary is not a picture. I also refuse to combine it with the three other batch options. The check builds its own windows filled with the file's texts. A snapshot or trace taken in the same run would be ambiguous, and so would the exit code, so a usage error is clearer than choosing which output wins.

Elsewhere, main runs the check before it builds the main window. It returns 2 through the error path when the file is unreadable. Otherwise it prints each finding and the summary to stdout and returns the check's exit code. Language's file validation, which covers "not a file" and "too large", becomes a shared function so the check can reuse the same messages. The About box should read its web-site and description texts from the dictionary when the dictionary has them, so those texts become checkable too. Tests should pin down four things: an empty --check-dictionary is a usage error, combining it with --snapshot is a usage error, a valid FILE ends up in options.checkDictionary, and runsWithoutWindow() returns true for it.